`vantora-render --version` prints only the program name and version. Nothing tells a user under what licence the tool comes, or that it has no warranty. Both should be there, as GNU-style tools do. The version output should become three lines: the name and version, "Licence: GPL-3.0-or-later", and the usual free-software and no-warranty sentence. The GUI's About box should give the same text, and the man page should show it. Separately, the process test of terminal progress depends on script(1) and on a real run taking over a second. That test is slow and fragile and should go.

Today the render tool answers `--version` with "vantora-render " followed by VANTORA_VERSION and a newline. The process test in RenderProcess's ExitCodesAndMessagesAreHonest expects exactly that on standard output, with exit code 0 and an empty standard error. I want the licence and warranty statement there as well. The GUI also needs an About entry with the same wording. So I would rather build the text once, in a shared helper that takes the program's name, than write the sentence in two places. The tool would print VersionText("vantora-render") and the GUI would pass "Vantora".

The process test must pin down the whole output, byte for byte. That means the name and version line, then "Licence: GPL-3.0-or-later", then the free-software sentence and "There is NO WARRANTY, to the extent permitted by law.", with every line ending in a newline. It should still exit with 0 and write nothing to standard error. A check that the output merely contains the word "Licence" would let the wording drift from the About box and the man page. For that reason the man page should also get a test that runs `--version` and finds each printed line in the `--version` entry.

The ALongRunOnATerminalShowsItsProgress test gets a terminal by running the tool through script(1), with SHELL=/bin/sh. It relies on a layers run with `--rz '300*r'` at 60 by 30 segments lasting over a second, so that the progress line with its "\r\x1b[K" redraw, percentage and time estimate appears at all. This is timing-dependent and skips on any machine without script. TProgressMeter is about to take the run context's clock. With a clock it controls, a unit test can probably check the redraw, the estimate and the clearing at the end without a real terminal or a slow run. So I would drop the process test rather than patch it. The coverage should move to the meter's own tests, and I still need to check that it actually lands there.

The not-a-terminal case of that test is still covered by the other process runs. They expect an exactly empty standard error, so nothing there is lost.